The printing core still talks to the user directly. The print context pops message boxes when a target file is held open, when the attachments folder cannot be created, and at the end of a run for documents the viewer could not open. The documents and run checks pop their own boxes too. The core therefore cannot run in tests or benchmarks without dialogs appearing, and the screen that starts a print has no say in what the user sees. The print run should only report what happened, and the calling dialog alone should decide how to tell the user.

Today the print context calls MsgBox from several places. CreaAllegato builds an error lambda that shows an "Application Error" box with the description and the step in VEL.Funzioni.CreaAllegato. Libero calls MostraFileInUso, whose box says the document is open and asks the user to close it. SegnalaNonAperti swaps out scritti_ and builds a long Italian message about documents written but not opened. It then asks whether to open the folder and opens it through the Launcher. Outside this file, RigheTrovate, OperazioneAncoraQuella, EseguiDocumento and the declaration printers call MsgBox as well. The printing layer is bound to the message box, so any test that runs it hits modal UI.

The fix is to give the run a listener that it reports to, and let the dialog that starts the run implement it. I am defining an abstract RapportoStampa with four calls, one for each kind of event. InUso takes the path. NonScritto takes a Motivo and the text. CartellaNonCreata takes the description and the step. Nota is for debug-mode notes. The context holds a pointer to it and exposes it through rapporto(), so document functions that already receive the context can reach it without a new parameter. EseguiDocumento and RigheTrovate, which do not always have a context, take the listener directly. I could have passed a callback per message or kept MsgBox behind a global switch. A global switch would still leave the core owning the wording and the choice of box. One interface keeps the decision with the caller, and a test can record every event.

For tests and benchmarks the default constructor points rapporto_ at a function-local static RapportoMuto whose methods do nothing. The silent reporter has no state, so sharing one instance across contexts is fine. A second constructor takes a RapportoStampa reference. That reporter has to outlive the context, which is the caller's job. Because CreaAllegato now reports through rapporto_, it can no longer be static. The declaration printers change from ContestoStampa::CreaAllegato to c.CreaAllegato, and any other static callers still need a look. MostraFileInUso goes away entirely, and Libero calls rapporto_->InUso with the path itself rather than a string.

SegnalaNonAperti is UI through and through: it asks yes/no, opens a folder, and shows a second box when that fails. It leaves the context. The documents written, and the reason each one could not be opened, stay recorded in scritti_ by Documento::Conferma. The dialog should read them at the end of the run and phrase the summary itself. I need to check that the header offers a way to get at that list, and that something still clears it between runs, as the old swap did. With these removals this file no longer needs the messagebox header.

Behaviour that must hold: CreaAllegato still returns the folder path when creation fails, and only reports. Libero still returns false for a held-open file, and Inizia still gives nothing in that case. The texts passed to NonScritto should match what the boxes used to show, so the dialog can reproduce them, including EseguiDocumento's prefix, error number and description.

Tests should use a recording reporter. A target held open should yield one InUso call with that path and Libero returning false. An uncreatable attachments root should yield CartellaNonCreata with the step, while still returning a path. A document that throws should yield NonScritto with Motivo::Errore and the prefixed number. Missing operation or client rows should yield Rifiutata. And a default-constructed context should run these same paths without any output at all.